While a long task runs, clicks and keys the user makes are not looked at until the task ends. By then the window may have changed: a list may have been refilled, or a disabled button enabled. A click on an empty part of a list, or on a greyed-out button, can then land on whatever is there afterwards and choose something the user never saw. Input should be judged against the window as it looked when the user made it. Input that hit nothing should be dropped. Input that chose something should still run, in order, once the work ends.

Today `pulse()` runs `processEvents` with `ExcludeUserInputEvents`, so real mouse and keyboard input probably stays queued in the window system until the work ends. The event filter only catches user input posted to the program's widgets. `isHeldBack` holds back input aimed at any widget outside the active modal window, and `end()` posts everything again in order. Either way, input is acted on only after the work has changed the window. A press on the empty area under a short list can then fall on a row the work added. A click on a button the work disabled can land after the work enables it again.

The fix is to judge input at the moment it arrives, while the window still shows what the user aimed at. Keeping the exclusion and inspecting events at replay time would not help, because by then the widgets no longer look as they did. So `pulse()` has to let all events through, and the filter becomes the place where the decision is made. It needs three outcomes instead of a bool: pass, hold, or drop. That means replacing `isHeldBack` with a `judge` that returns a verdict. It is no longer const, because it tracks the gesture under way.

A mouse gesture has to be treated as one thing. If a press or double click chose nothing, because the widget was disabled or it hit a list's viewport where `indexAt` finds no row, then the moves with a button down and the release must go too. Otherwise a stray release would reach the widget on its own. I keep a `m_droppingGesture` flag. It is set on each press and cleared only on a release that leaves no button down, so a second button released early does not end the drop. `begin()` resets the flag. Hover moves with no button choose nothing, so they pass. Moves with a button down count as input now, because they drag. `InputMethod` counts as input as well.

For keys, wheel turns and context menus the only test is whether the receiver is enabled. `QEvent::Shortcut` needs its own path. It goes to an action or shortcut object, not a widget, and the old widget-type check let it straight through during the work. Now it is held unless it targets the modal window. Other non-widget receivers, such as the top-level window object, pass, because Qt forwards the input to a widget and it gets judged there. The modal exception must come before everything else, so a message box opened by the work stays usable.

A held click on a real row can still go wrong if the work reorders the list. For that case I record the row's text at press time alongside the event. The held entries become a small struct instead of a pair, which means header changes: `<optional>`, `<QString>`, and the new private types and members. At replay, each press on a list viewport is checked again. If the text now under that point differs from what was recorded, that press and the mouse events after it, up to the next press, are skipped. Pulling replay into its own function keeps `end()` readable. `std::exchange` takes over the clear-after-move step.

A test should cover each case against a real window: an enabled button and a disabled one, clicked and given Space; a click on a row that stays put; a click where the list had no row yet; a click on a row that has since moved; and a disabled list. Each case should check what, if anything, ends up chosen after the scope closes. The header comment also needs rewriting, because it no longer holds back every input.